The customer picker is bound to the monolithic order editor class. It reaches directly into that class's state: it zeroes ProcuraPlaca on open and sets the customer code text on it. The editor is being split into an editor and a separate service order. The picker should work against the new split while keeping the same behaviour.

Right now ClientPickerLogic holds a reference to orders::OsEditorLogic. Its constructor resets the editor's ProcuraPlaca field directly. Its pick writes the chosen codcli through setCodCliText on the editor and then calls ProcuraCliente. The editor is being split into OrderEditor, which handles editing flow, and ServiceOrder, which holds the order's data. So this header's forward declarations and member type must follow. The sibling pickers (technician, customer-vehicle, vehicle) and DefeitoLogic are moving the same way.

The picker still needs the editor, not just the order. Opening it resets editor search state, and picking triggers ProcuraCliente, so I keep an OrderEditor reference and reach the order through order(). I also forward-declare ServiceOrder because the picker now touches it. A test should check three things: opening the picker still resets the plate-search state and lists every customer, picking a row stores its codcli on the order and runs the customer lookup, and an out-of-range row still returns false.